The sensitivity readouts on the autopilot face show −, + and NORM where a click does not necessarily do that. The marks are anti-aliased text at fixed offsets from each readout's click origin, so their soft edges can spill above the click areas onto rows where a click reaches the caging knob or nothing. NORM is not tied to the drum's reading point either. Each mark should lie wholly inside the visible part of its own action area, be crisp at that small size, and sit where a click on any of its pixels performs the action it names.

Right now PaintReadout draws the step marks with CentredText: a bold 11-point minus at clickLeft + 22, a plus at clickLeft + 123, and a 6-point condensed NORM at clickLeft + 73, all around markY 415. Under them it fills the slot recess from slotTop − 2 and draws the orange index as a filled triangle from slotTop − 0.5 up to slotTop − 5 at pivotX. None of these positions comes from the action areas the mouse list uses. The offsets are bare numbers, and the glyphs are blended, so their edges can land in the rows above the areas.

The space is tight. The click areas start at row 416, and the slot's lip is row 422. Below that, the slot shows the drum. That leaves six whole rows for a mark. Text at that size either blurs or needs a partial-alpha fringe, and the fringe is what escapes the area. I'm going to set the marks as 1-pixel bitmaps and keep them on whole rows. I'll add a small glyph type holding a width and six row strings, a painter that fills one pixel per '#', and fixed bitmaps for minus, plus and the four NORM letters. markTop comes from rudderSensitivityArea.y and lipRow from slotTop − 1. A static_assert checks that markTop plus six rows lands exactly on lipRow, so a layout change elsewhere breaks the build before it breaks the face. That is better than tuning a font size and offsets until the blur happens to fit.

The step marks get centred on sensitivityDownPart and sensitivityUpPart, offset from the readout's clickLeft. They follow the real action boxes, not the old 22 and 123. Integer division will round an odd leftover one pixel toward the left, which is fine. NORM moves to sit over pivotX, since the reset brings the drum's 0 to the reading point. normWidth is computed at compile time from the glyph widths plus a one-pixel gap between letters. I should still confirm that NORM centred on the pivot falls wholly inside each readout's reset part. That depends on the part boxes, and the test will catch it if not.

The triangle index no longer fits, because it climbed through the rows the marks now need. It becomes a 7-pixel run on the lip row, index − 3 to index + 3, which is symmetric about the pivot. The recess now starts at lipRow, with a dark one-row lip on top, not the two rows it took before. NORM's letters use only the first five rows, so a blank row separates them from the orange index. Any check that gathers light pixels by side-or-corner contact then sees NORM as its own mark, without the index joined to it. Plus uses all six rows and minus only the middle two, but the lip under them is dark, so they stay separate too. The label row moves from 405.5 to 407.5, and the header comment is updated to describe NORM and the index on the lip.

The test should render the face and walk each of the nine action areas, three readouts times down, reset and up. For each one it should collect the light pixels in the area's visible part, meaning above SlotTop 423, together with any light pixels connected to them. It should then check that the whole mark stays inside the area, that it has the expected shape (minus, word or plus), and that a click on each of its pixels hits that area's mouse entry and moves that readout's own setting away from a preset.